Generating an electronic invoice can leave the CSV log holding an invoice line more than once, because the file is built twice: once as a draft for the checks and again for real. Each line should appear exactly once, on a line of its own, so the log matches the file actually sent.

Today `genera` serializes a draft with a placeholder progressive of 1 and runs `CONTROLLA_DATI_FATTURA_PA` and `CONTROLLA_FILE_FATTURA_PA` on it. Only afterwards does it pick the real progressive through `scegliProgressivo` and, probably, serialize again. Whatever the serializer logs can therefore be written for both builds. I could stop the draft from logging, but building the file once is cleaner. If I choose the progressive first, which only reads under the numbering lock, and serialize once with it, the checks run on the very bytes that get saved. When a check fails nothing is written, and the summary panel still receives the labels from that same build.

`firmato` resolves the stored link to a local path, so it needs the installation's path map. I read it once with `LEGGI_REGISTRO` and pass it down through `scegliProgressivo`. The test should count each expected line ending in `\r\n` and require exactly one match. That catches a line logged twice, and it also catches a line run together with the next one, which a plain `contains` check would let pass.